The terminal keeps the current hall, table, bill number, customer and cashier in loosely named form-field strings (pos_ed, masano, adi_ed, cari_ed, cash_ed). Some of these are also reused to mark a bill awaiting transfer. That makes the billing code hard to read and easy to get wrong. The terminal's state should say plainly what each value means.

Today recalculate_totals and billing_totals take the hall and table from t.f.pos_ed and t.f.masano. These are leftover edit-field names that say nothing about meaning. The same bag of strings also carries the cashier name (cash_ed), the bill number (adi_ed) and the customer (cari_ed). The transfer source is parked in edtsalon and edtmasa. I'm moving the current hall, table, bill number, customer and locked row into a selection grouping on the Terminal. The transfer source becomes an optional TableKey that can be reset. The cashier name belongs to the station config as gar.

In this file only the four reads change, to t.selection.hall and t.selection.table. The locking and transaction behaviour in recalculate_totals stays as it is. Every other caller has to move together: queue corrections, bill printing, the table transfer (renamed move_marked_bill), customer selection, and the tests that set these fields. Tests should check that totals are still computed for the selected hall and table. They should also check that the concurrent-station cases still print each station's own cashier name.